Detecting the end of a reply is slow and coarse. The receiver waits for three byte times of silence at 19200 baud, and it only notices that silence when event processing gets round to checking. The end should be found promptly and exactly, within a shorter gap, without cutting replies short.

Today AwaitBytes records when the input queue length last changed. Short of the timeout, it stops only once `waiting >= count` and more than kQuietGap (0.0016 s, about three byte times) has passed since that change. That test runs once per pass of the loop, and each pass probably takes a tick of event processing, so the real gap is stretched to that tick. Only lowering kQuietGap would not help, because the tick would still set the resolution. So I shorten the gap to 0.0012 s, which is between two and three byte times (one byte is 10/19200 s). Then, once enough bytes are queued, I sleep out exactly what is left of the gap with Delay, plus 0.1 ms of margin. If GetInQLen still equals `waiting`, the reply has ended. If not, I continue the loop so the new bytes reset lastChange.

A gap under two byte times could split a real reply, so two to three is the bound. The test simulator has to stop pacing bytes two at a time and pace them singly, as a UART does, so normal inter-byte spacing stays well under the gap. Tests should check that a reply paced byte by byte is never cut mid-stream. They should check that garbage arriving kGarbagePause after the reply is not merged into it. They should also check that the timeout still applies.